The main window has no way to take back a change. If a user picks the wrong option, types into the wrong field, clears the additional quantities or adds an item by mistake, they have to redo the work by hand. We want undo and redo, through a "Правка" (Edit) menu, covering every action that changes the calculation. Each step in the menu should carry a readable name that tells the user what it will undo or redo.

At present every widget handler in the main form goes through Handle, which runs the action with RunEvent and then calls Render. Nothing records the state from before the action. To support undo, each action that edits the calculation has to be captured as one named step. I am adding a Step template next to Handle. It calls history_.Begin(app_) before RunEvent and history_.End(app_, name) after it, and then renders. I am keeping Handle rather than replacing it, because some handlers do not change the calculation: help entries and the seller dialog are examples. If those went through Step, they would leave empty or misleading entries in the history.

On the catalogue page, the price-list button becomes kDiscountStep and "Удалить все" becomes kDeleteAllStep. The tree and list double-clicks take a name from ItemStepName, built from form_.SelectNode or form_.SelectList. The name is computed before the handler runs, so it describes the item selected at the moment of the click. A double-click can open a keypad from inside the handler. I need to check whether quantities entered on that keypad end up inside this step or outside any step. Any handler that leaves the state unchanged should probably produce no step, and End is the place to handle that. Tests should confirm that one click gives exactly one undoable step with the expected name, that undo brings back the earlier quantities, and that a double-click with no effect adds no step.